A class set on the page's body is ignored when field labels take their colour. For example, with `<body class='light'>` and a style `light{font-color:#203040}`, an edit field's label still does not get #203040. The body's class should count as part of the page's styling. Labels and captions of fields, choice groups and combo boxes should then take that colour.

Today `colourLabel` gets the page, the item and sometimes a style. In `buildChoiceGroup`, `buildSingleLineChoiceGroup` and `buildComboBox` it is called without the parser node. So whatever decides the label colour can only look at page-level style, not at the body element the field sits in. A class on `<body>` never reaches it. My fix is to pass the `XmlParser& node` into `colourLabel` everywhere, so the helper can walk up to the body and apply its class. The other option is to stash the body class on `MarkupPage` while parsing. That needs more state, and it would go stale for fields outside the body, so I prefer passing the node. The combo box still colours the caption on the page rather than inside the box.

The signature of `colourLabel` and its other callers, such as the edit builder, probably need the same update; I still need to check that. The existing test shows the default label style is left untouched, and that should stay true. A new test should load a page whose body carries a class with `font-color`, put an edit inside it, and check that its label item takes that colour.